The game state carries the score record and its file, so the turn engine saves the record and shows stats itself when a game ends. The engine should know only about the table. It should tell its viewer what happened, and the record and screen-reader news should be kept outside it.

Today Game_State inherits from Record_State, which is why this header includes the record file header. The engine reaches g.data_file and calls save_file and show_human_stat directly when game_over is set. It also sleeps before scoring a round. That ties the rules to persistence and to the UI. Table_News then works out what changed by diffing a copy of the whole Game_State after each repaint. I want Game_State to hold only what is on the table: the deck, the seats and the sizes. The record becomes a separate Record_State member held by whoever owns the game, such as the form, the runner and the fixture. The engine instead calls view hooks such as dealt, round_won and game_ended. Those hooks are routed through a table-show object that owns the renderer and the news.

Once the base class is dropped, every use of the record fields through a Game_State must move to the separate record. That includes record_file.h, which now has to be included where it is actually used, and the form's context accessor, which becomes a record accessor. Tests should pin down two things. The record is saved exactly once at game end. The news is told in the right order, including a round that ends after the game is over, which leads nothing.